Opening a big menu is slow and uses a lot of memory. Loading open_menu_data.xml builds a full DOM node for every `item`, and large menus have hundreds of thousands of them. The loader should read those items without building a DOM for each one, for the menu types where that is possible. The resulting menu tree must stay exactly the same.

Today each menu-properties class reads its items from the pugixml DOM in ReadMenuStructure, so the whole file is parsed into nodes first. The plan is to scan the items under menu_structure with a plain text scanner, cut that span out of the buffer, and parse only the rest. The loader in the menu folder code needs to know, for each menu type, whether it can read scanned attributes and how. I'm putting a virtual on CMenuProperties that returns a function pointer, defaulting to null, so only types that opt in (the horizontal/slide family and MacHorSlider) use the fast path. A flag plus a second virtual would work too, but a null reader already says "not supported" in one place.

The header needs <vector> and the scanner header for SScannedAttribute. Each reader must match its DOM reader exactly: when an attribute name repeats, the first one wins. Tests should check that both paths give the same tree, including for duplicate attributes and for files with odd text that fall back to a full parse.